The "Listar Contatos" page exports only the contacts whose id has 17 characters, meaning twelve-digit landlines. Named contacts saved with a mobile's 18-character id, such as Ana Souza, are silently left out. A shop exporting its phone's contacts loses every mobile customer it has saved. Every named person's contact should be listed, landline or mobile alike. Contacts saved without a name should still be skipped.

The end-to-end fixture's phone book describes the current behaviour. Its comment says only ids of 17 characters make the list, so a mobile's 18-character id is dropped. The expected kContacts therefore holds Padaria Central and Oficina do Beto but not Ana Souza, even though she is a named contact and appears in kConversations. The export box reports "Foram exportados 2 contatos". Filtering on id length is a crude proxy for "a person", and it excludes mobiles. The listing code itself, which I still need to look at, should instead keep any person's id that has a name and drop nameless entries. It should not simply accept 18 characters too, because the rule worth encoding is "person with a name", not a particular length.

In this test I update the fixture's comment to state the new rule. I add {"5511988881111", "Ana Souza"} to kContacts between the landlines, assuming the grid keeps the phone book's order; I should confirm that in the code. I raise the message to "Foram exportados 3 contatos". The nameless contact must stay out of the expected rows, which pins the edge case that a missing name still excludes an entry. Groups remain the default account's and need no change. The exported workbook "lista-contatos" is checked against the same rows, so the file and the grid should both show the mobile.